The neutral surface builds behave inconsistently. Building the parameterised neutral surface a second time, now asking for its triangle mesh, does nothing: the tracer is kept, but no mesh is ever made. The caller gets no mesh until it releases the tracer and traces again. The classified neutral surface does the opposite and retraces on every call. Both builds also need the same field passed four times, along with the panel text. I want one consistent way to ask for these surfaces. It should make whatever is missing exactly once, including the mesh, and keep what is already there until it is explicitly dropped.

Right now `buildNeutralParamSurface` takes the field four times as its different roles, plus the panel text and a mesh flag. When `neutral_surface_param_tracer` already exists, the whole call is skipped. The test even pins this down: after a first build without the mesh, a second build with the flag set keeps the same tracer and leaves `neutralParamSurfaceMesh` null. `buildNeutralSurface` works the other way and traces again each time. That is why the sphere-text test can loop over texts and see new counts. Dropping a surface goes through free functions, `deleteNeutralSurfaceTracer` and `releaseNeutralParamSurfaceTracer`.

The bug is that "is there a tracer" is the only test, and it gates both the tracing and the meshing. The mesh is a separate product with its own staleness. I split the work into two steps. First, a plain record holds what a build needs: the reference tet, the sphere value, the mesh flag and so on. Second, an ensure method on the state object builds the tracer only if it is missing, and then builds the mesh only if it was asked for, a tracer exists, and the mesh is stale. Dropping a surface becomes an `invalidate` method that clears the tracer and marks the mesh stale. I am moving the mode surface part to the same form, with `modeSurfaceInput` and `ModeSurfaceState::ensureModeSurface`. That keeps the two drivers alike, and it lets the display switches be read from the state instead of from a separate `DisplaySwitches` argument.

I considered the simpler option that the existing code suggests: drop the early return in `buildNeutralParamSurface` and retrace whenever the mesh is requested. That throws away an expensive tracer just to get a mesh, and it still leaves the classified surface with the opposite semantics. Making both idempotent "ensure" calls, with explicit invalidation, gives one rule. Callers that really want a fresh classified surface, such as the sphere-text loop, the area comparison, the painter tests and the benchmark, now invalidate first and then ensure.

The tracer is kept even if the sphere text changes between ensures. The second call with text "2" must still give the tracer built from "4", and the mesh it makes has that tracer's triangle count, not one from a retrace. Malformed or negative sphere text still has to give level 0 with 2 samples. The sampling count is computed through a small helper that goes through `PanelTextValues::sphereLevel`, which prints a console line when the level is clamped. `refreshVisualizations` must still release the parameterised tracer, so that test only changes how it builds. I should check the other callers of the old free functions, such as the GUI and the scene code, since every one of them has to move to the ensure/invalidate calls.

The other places that have to follow are the benchmarks. The parameterised one invalidates and ensures in its loop. The classified one now does the same instead of relying on a rebuild on every call. The painter tests, the Veronese scene test's setup and teardown, and the driver tests also switch over.

The tests should pin down several things. A second ensure with the mesh flag keeps the tracer pointer and its triangle count. It now produces a mesh with exactly that many triangles, and a third ensure returns the same mesh object rather than rebuilding it. Invalidation nulls the tracer, and the next ensure with the mesh flag makes both the tracer and the mesh from the current text, with a theta resolution of 9 in that case. The existing sphere-text counts, clip singular vertex pairs and area agreement must still hold through the new calls.